When Velkin cannot save its state because the state folder cannot be created or the file cannot be written, the user gets only a bare OS error such as "Permission denied". The message does not say that the state save failed or which path was involved. Such failures should read "Could not save Velkin's state: …" and name the folder that could not be created or the file that could not be written. Diagnostic lines about the state, lock and legacy files should also show paths escaped, so that a byte that is not UTF-8 cannot be confused with a real U+FFFD.

Today `save_persisted_state` passes two failures through unchanged. When `platform::fs::create_directories` fails on the parent folder, it returns `made` as is. The result of `platform::fs::write_file_atomically` is also returned directly. Both errors carry only the OS detail, so they give no context and no path. The one failure this function words itself is the UTF-8 refusal, which starts with "Could not save Velkin's state: ". The other two ways of failing should read the same way, so I'll pull that prefix into a single constant and use it for all three.

The platform layer now has helpers that build the inner part of these messages. One names the folder that could not be made, meaning the first folder missing on the way or whatever stands where a folder should be. The other gives "could not write \"<path>\": <error>". Both show the path through `shown_path`. I could build the text by hand here, but the diagnostics export and the install workspace want the same wording. Sharing the helpers keeps the three sites consistent and puts the "which folder actually failed" logic in one place. The save path then becomes the prefix followed by the helper's `detail()`, wrapped in `AppError::message`.

One side effect is that the returned error is now a plain message instead of the original I/O error. Any caller that inspects the OS error code of a failed save would lose that. I don't expect one, but the callers of `save_persisted_state` still need a look. That includes the legacy migration in `load_persisted_state`, which only formats the error into a diagnostic line. Returning an empty success at the end replaces returning the write result directly, which is equivalent on success.

`display_path` is going away across the platform layer. It replaced bytes that are not UTF-8 with U+FFFD, so a path holding a stray 0xFF byte and a path holding a genuine U+FFFD printed identically. `shown_path` escapes instead, and it also neutralises control characters that could break a diagnostic line. In this file `display_path` appears in four diagnostic lines. They cover setting aside an unreadable state file, failing to take the lock, and migrating or loading legacy state. Each just swaps to `shown_path`. None of them feed a stored value, so escaping is the right form for all of them.

The helpers' wording is already pinned in the platform tests, including the first-missing-folder case and the escaped bytes. For this function, a test should pin the full message when the state folder cannot be created and when the file cannot be written. The prefix should come first, followed by the exact folder or file path. The UTF-8 refusal message should stay byte-for-byte what it was, now built from the shared prefix.